The generated pictures always show an Ethernet router with a WAN port, even in language packs for DSL products, where the Internet comes in over the phone line. A DSL product's pack should show its own router, so the help pictures match the hardware the user has.

Today each picture's draw function in catalogue() paints the router the same way whatever the pack. The product is known from string 10003, the EthernetWan switch. I read it the way the wizard does. An empty or missing value means Ethernet, and anything other than "TRUE" (case-insensitive) means DSL. Context gets a dslProduct() helper for this. The drawing helpers then need to know the router kind. Threading a parameter through every scene and drawRouterBack/drawRouterFront call would touch dozens of signatures. Instead I keep a current kind with an RAII scope, the same way the canvas ratio is handled. I wrap every non-empty draw once, at the end of catalogue(), and skip pictures that only have a gif. The scope restores the previous kind, so nesting is harmless.

The router helpers must branch on the kind. The back gets a smaller grey DSL socket in place of the WAN port. The front gets an eighth light, so the DSL and Internet lights both follow lights.wan and the LAN lights shift. The DSL line scene gets a splitter and a phone. A test should check that a pack with 10003 empty or "true" draws the Ethernet back. It should also check that "FALSE" gives the DSL port, and that the kind falls back to Ethernet after drawing.